The exercise checker's dialogue texts are fixed to Polish. They sit as loose constants that the stages read directly, so offering the dialogue in another language means editing every stage. The stages and the whole run should take the language's texts as a choice made by the caller, with Polish still producing today's transcript word for word.

Right now spacing_stage, line_stage, anode_stage and run_exercise reach for free-standing texts such as texts::not_a_number, texts::credit and texts::input_ended. line_spec also carries its own string_views for every question, prompt and closing. Nothing can choose a language, because the texts are bound in at compile time. I'll gather each language's texts into one dialogue table and pass it by const reference through every stage. line_spec then keeps only the angle windows and pause flags, plus a pointer-to-member that picks its line texts out of whichever table is in use. This is better than duplicating k_alpha and k_beta per language, since the windows and pauses are the same in every language.

Every caller has to pass a table, so the tests need updating too. This test, the spacing, anode and whole-run tests, and the pty end-of-input test all pass texts::polish and build their expected strings from texts::polish.* fields. input_ended now compares directly, without .view(), so that field is probably a string_view or string. The point is that these tests keep asserting the same transcripts and pause counts as before.